Long polynomial computations ignore the wall-clock time limit. Square-free factorization over the rationals, along with the GCD, division, multiplication and finite-field factoring loops, can run far past the deadline. They should stop promptly once the limit passes, so one hard input cannot hang the caller.

In this file, square_free_factorization takes a gcd of P with its derivative and then iterates. Each pass takes univariate_gcd(b, a), takes a quotient, and records a factor when z is not constant, until b becomes constant. Nothing in that loop checks the clock. Each pass can be expensive on high-degree inputs, so the function can run well beyond the time budget. The remedy is a call to check_wall_clock_limit from base/deadline.h at the top of each pass, plus the include. The call has no argument here because the pass count is small and each pass is heavy. The tight inner loops in other files pass a work estimate instead, so polling stays cheap there.

I am not checking only at the entry point. A single call can do many expensive gcds, so an entry check would fire too late. The same polling goes into the helpers this loop calls, univariate gcd and division, so a long single gcd is also interruptible. I will assume the check raises whatever error the project's limit handling expects and leaves no partial factor list returned. That still needs a look. A test should set a tiny deadline, factor a large high-multiplicity polynomial, and confirm the call fails with the timeout error rather than finishing. A second test should confirm the results are unchanged when no limit is set.